Every search call copies the whole searched text `s` into a UTF-8 string before any work starts, and it does so even when the Python str is plain ASCII. For large inputs this means a full extra copy and more memory on every call. ASCII text should be searched in place, with no copy, and the results must stay the same.

Right now the `s` argument goes through convert_string, and that fills a std::string through copy_utf8. The extractors then normalize that string into a second folded copy. For an ASCII str, CPython already keeps the characters as one byte each in PyUnicode_DATA, and those bytes are identical to the UTF-8. So I am declaring convert_text in this header next to convert_string, and it fills a TextInput. For ASCII it lends a view of the str's own storage through TextInput::borrowed_ascii. For anything else it falls back to convert_string and moves the result in as an owned TextInput. The borrowed view is valid only while the caller's reference is held, so I note that lifetime in the comment.

The header needs text/fold.hpp for the TextInput type. CallArguments::s changes to TextInput, and the `s` parameter switches to convert_text. The extractors accept TextInput and can skip their folded copy when the text is known to be ASCII. Tests should cover ASCII and non-ASCII text, case-insensitive and special-character-insensitive folding, and the isolated-character strategy. Results must match the earlier behaviour exactly. Wrong argument types should raise the same error naming `s` as before.